The FTP password for a site is kept in plain text in the site file and bound straight to the Publish tab's password box. That means it also ends up in every backup of the file. It should live in the desktop keyring instead. Older site files should be offered a move of their password into the keyring when opened. Tests need a way to avoid touching the real keyring.

Today MainWindow owns the AppState and the UserInterface reference. openSite builds a SiteEditorWindow from those two alone, and the editor maps the password field straight to "Ftp_Password". To read and write passwords somewhere else, the editor needs a password store: publish::SitePasswords, built over an app::Keyring and the UI. MainWindow is the right owner because it lives as long as the program. That way a missing keyring is reported once, not once per site opened. Building a SitePasswords for each editor would repeat that report.

So MainWindow keeps a unique_ptr to the Keyring and one to SitePasswords, both forward-declared in the header. useKeyring replaces both. It builds the new SitePasswords from the incoming keyring before moving that keyring into m_keyring, which keeps the reference valid. The constructor calls it with app::DesktopKeyring(). I make the precondition explicit: no site may be open yet, because an open editor holds a reference to the old SitePasswords. openSite passes *m_passwords to the editor. A test should swap in a MemoryKeyring before startUp and check that opening a site never reaches the desktop keyring.